In the Vistra main window, resetting the view, switching the camera or toggling multi-view does not redraw the view right away. The picture can stay stale until some later repaint. These controls should show their effect immediately, even when no new frame arrives to force a redraw.

Right now sl_Reset sets zoom back to 1 and zeroes panX and panY. sl_MultiView flips multiView and updates the button highlight. sl_Camera stores selectedCamera and shows it in the data dialog. None of them asks the view to repaint. That used to be fine because something probably updated the view on every tick. In the related viewer window, the per-tick update is being replaced by repaintShownView. That only repaints on a new frame, a connection or view change, camera motion, or once a second. Any view state changed by a slot with no repaint can sit unseen for up to that second. It is probably the same for Vistra.

The simplest fix is to call view()->update() in each slot that changes view state. I could widen the repaint condition to track zoom, pan and camera, but that spreads state tracking around. In sl_Camera I put the update before the index bounds check, so it repaints even for an out-of-range index. That is harmless. sl_Fill and sl_FullScreen still need a look. A test should check that each slot schedules a repaint with no new frame.